The test helper that writes data files into a fake game folder and backdates their modification times only builds on POSIX systems, because it relies on sys/time.h, localtime_r and utimes. The test suite should also build and run on Windows, so this helper needs to work there too.

GameFolder::WriteDataFile writes a file under "Morrowind/Data Files/" and then sets its mtime to noon local time, daysAgo days back. Today that uses localtime_r to break the time down, mktime to rebuild it, and utimes with a timeval pair to stamp the file. Neither localtime_r nor utimes exists on MSVC, and sys/time.h is not there either. That is why this file fails to build on Windows. The same effort touches other places too, such as the env-var helper, which gains a Windows branch beside its POSIX calls, and the platform file code, which is losing its POSIX-only calls.

For the breakdown I use the project's LocalTime wrapper from core/local_time.h and do not call localtime_s or localtime_r myself. For the stamp I use std::filesystem::last_write_time and convert via system_clock::from_time_t, then file_clock::from_sys. This probably needs <chrono> and <filesystem> available through the includes. A test should check that the mtime read back comes out at local noon on the expected day. It should also confirm that files ordered by daysAgo keep that order.